The message box and process ports are declared in the kosmcalc model layer. The shell and other non-model code still have to include model headers and name kosmcalc::model types just to show a message or start a program. These ports should move to a shared, neutral place that every layer can use without depending on the model.

Right now the sand-curve dialog header includes "kosmcalc/model/message_box.h". It declares SaveSandCurveDefaults and ReloadSandCurveDefaults with a model::MessageBoxPort parameter. The shell startup and command port structs reach into kosmcalc::model::MessageBoxPort and kosmcalc::model::ProcessPort too. So the shell depends on the calculation model for what are really generic UI and OS ports. I am moving both ports into a top-level ports namespace under a ports/ include path. I am not leaving aliases in model, because an alias would keep the dependency in place. Every user changes at once: model functions like LoadSandCurves, InitProjectData and WriteCalcCondition, the dialogs, the mainwin port structs, the mouse helper add_ktn, and the shell.

In this header only the include and the two parameter types change. The functions' behaviour and comments stay as they are. Inside kosmcalc::dialogs I must write ports:: and not model::. The .cpp files, the test fakes and the build include paths probably need the same renaming, and I still need to check them. The tests only have to build and pass unchanged. That shows the move is purely a rename and changes no message text or flow.